When a folder sits where the last bank configuration file should be, the start quietly falls back to the delivered banks. The user never learns why, and at the end saving there fails. The start should say so: name the path, give the system's reason, and state that the run begins from the delivered banks.

In fnkLoadAppConfig the last bank configuration file is loaded only when plat::fileExists succeeds for plat::programFile(last) and fnkLoadBankConfig does not return -1. A directory under that name probably fails the file check or the load, so the run takes the delivered banks without a word. Later the end tries to save into that name and cannot, and the user has had no warning. I add a QFileInfo::isDir check before the existing condition. When it fires, fnkMessageBox shows an exclamation with kFileCouldNotBeRead, the native path, strerror(EISDIR) in parentheses and kStartsWithDeliveredBanks. That matches how the Setting.INI handling reports a folder in a file's place, with the system's reason in the run's locale. The fallback itself stays as it is. I don't move or rename the folder, because it isn't the program's to touch.

A test should put a directory under the last configuration's name and check three things: one box appears, it names the native path, and it contains the EISDIR text and the delivered-banks message. I should also confirm that fileExists really returns false for a directory, so the load isn't attempted as well.